The call manager handles SIP calls that arrive over UDP, but a call whose INVITE comes in on a TCP connection is not properly tied to that connection. Its replies may not go back on the socket the peer opened. Calls arriving over TCP should remember that they are TCP calls and keep their accepted connection, and answers for such a call should be sent back on that same connection rather than through a new one. The existing start-up test should also cover a call arriving over TCP.

Today the start-up test sends a request over UDP and checks that the resulting call records the local port it arrived on. Nothing pins down which transport a call uses. A call created from a TCP-delivered INVITE needs to carry that fact, probably as m_Transport with 0 for UDP and 1 for TCP. It also needs to hold the accepted socket in m_TcpSocket. Without those, OpenCallTransport and SendForCall cannot tell that a connection already exists, and an answer could go out over UDP or through a fresh outbound connection the peer never expects.

The code already has OpenCallTransport, and an obvious route would be to let it open a new TCP connection for each call. For an incoming call that is wrong, because SIP over TCP expects responses on the connection the request came in on. So when a call already holds a TCP socket, OpenCallTransport should return that socket rather than open another. SendForCall should write to it and ignore the UDP-style destination address. Wherever the TCP layer creates a call from a parsed request, it has to set the transport and store the socket; that path still needs a look. There are edge cases to keep in mind. If the peer closes the connection the stored socket goes stale. Partial writes must not be reported as full. The UDP path must keep its current behaviour.

The test should extend the existing case. Before the TCP part it should assert that the UDP call has transport 0 and clear the journal. Then it should connect to TcpLayer().GetListenPort(), send an INVITE, and wait for a second live call and the expected journal entry. It should check that call 5001 has transport 1 and that OpenCallTransport returns its m_TcpSocket. Finally it should send a 100 Trying through SendForCall and read exactly those bytes back on the client socket.